The map file tests are laid out inconsistently with the rest of the code. Some short signatures are wrapped over two lines even though they would fit on one. Trailing comments in a struct are padded with extra spaces. I want the file to match the project's current formatting so that later diffs show only real changes and the formatter leaves it alone. Behaviour must not change.

The test fixture's set_record helper and the valid lambda in RefusedFilesChangeNothing both have parameter lists split across two lines. They would fit on one line under the wider column limit that the other sources are now being reflowed to. The Case struct in ObjectCountFollowsTheLastRecordInUse aligns its trailing comments with extra spaces, where the style now wants two spaces before the //. Nothing here is a logic problem. The file is simply out of step with what the formatter produces, and other files such as the XMS code and the undo tests are getting the same treatment: joined signatures, attached braces, one member per line in long initializer lists.

I am only changing whitespace and line breaks. I won't rename anything or touch the test logic, because mixing real edits into a formatting pass makes review harder. There are no edge cases beyond making sure the joined lines still fit the limit. No new test is needed. The existing MapFileTest cases should still build and pass unchanged, and that is the only check that matters here.